When the operator sorts the grid, every page after the first is read by position (OFFSET) or from the end in reverse. Only the key's own ascending order lets a page continue from the edge key of the page shown. On large embedded (SQLite) tables, sorting by an indexed column, or by the key descending, therefore makes each step cost a scan, even though an index gives that order directly. Pages under such a sort should continue from the edge row when that is sound. Keys learned before a sort should stay usable after returning to the key's order on an unchanged file.

Today `Firma` returns an empty signature whenever `orderBy` is not blank, so a sorted paging never places pages by key. `Completar`, `Conocida`, `PuedeAprender` and `Caminar` all give up under a sort. The learned edges live in a single `bordes_` map tagged with one `firmaBordes_`, so any paging with a different signature clears them. `Mostrada` also clears them whenever the page is not useful. Switching to a sort and back therefore throws away everything learned.

The statement side can now continue from a sorted edge row. `LeerOrdenPorClave` accepts a single `ORDER BY column [ASC|DESC]` term, and `Tras` builds a range on that column with the key as tie-breaker. The pager needs to trust that only when it is sound. I will fold the parsed column and direction into `Firma`, and return an empty signature when the order is not a single term, so compound orders keep reading by position. An `Ordenada` helper tells any order other than the key ascending apart from the plain case.

A sorted continuation has stricter conditions than the key's order. First, the engine must walk the rows in the page's order from an index without sorting the whole result. SQLite may still report a temp B-tree "for RIGHT PART of ORDER BY" when it only sorts the keys of equal values among themselves. That step is harmless, so `CaminoIndexado` should compare the count of forbidden steps with the count of right-part steps instead of requiring zero. A separate check on the order plan applies the same comparison for the temp B-tree. Second, neither the column nor the key may hold a NULL, because no comparison finds those rows. Both conditions can change as the file changes, so `Indexado` must check them again whenever the file version moves, for sorted orders only. That is why `versionPlan_` is kept beside `firmaPlan_`.

Rather than one map that is cleared on every change of signature, I will key `bordes_` by signature. Edges learned under the key's order then survive a sort and are found again afterwards, and each sort keeps its own. `HaciaPagina` takes the map for the current signature. `Mostrada` marks a sorted page useful only when the plan check for that same signature passed. `Sentencia` runs `Indexado` before reading a sorted page, so that check is current when `Mostrada` runs. `Mostrada` should clear all edges only when the page lacks edge keys, not merely when the sort is unindexed. `ConfirmarClaves` erases only the entry under the current signature. Going backwards under a sort, it can skip the NULL-key test, since `SinNulos` already covered it.

The edge cases are these. A multi-column sort gets an empty signature and keeps the old positional path. A sort on a column with NULLs, or on a column the index does not serve, is computed as unindexed and falls back to the positional read. A descending key has no separate column and stays a plain key comparison with the operator flipped. The first page of any order has no edge to continue from.

The existing `SortThenPage` test should now expect `ID DESC` to continue by key on every page but the first one visited in that order. `GRUPO DESC` and the two-column sort should still read by position, with the reversed read past the middle. The helper that spots a key read must also accept a closing parenthesis after the number, since `Tras` wraps its condition. The count must stay unchanged throughout.